The leave-notice test for a dealt hand, the one that checks the balance notice stays up long enough to read, relies on whatever deal the robots happen to get. If a hand wins at once, the deal is over before I press leave, so the test no longer checks leaving a deal in progress. It should use a fixed deal that stays in play, and it should fail clearly if the deal has already ended when I leave.

In SetUp the fixture starts the demo with a robot delay of 0.5 and leaves the seed unset, so the deal can differ from run to run. TheBalanceAfterADealLeftShowsLongEnoughToBeRead waits until place 2 is filled, calls startDeal, settles, and then records loop.now() and presses leave. Nothing checks that the deal is still going at that moment. With an unlucky deal a hand can win right away, and then pressing leave tests some other path. That makes the test flaky, or worse, lets it pass without testing what it claims to.

I pin options.robots.seed to 7. The comment says this is a deal where no hand wins at once, so it is probably still on when I leave, though I need to confirm that for this seed. I do not rely on the seed alone. After settle() I assert, under robots->locked, that robots->playing() is true, and the failure message says the deal ended before I could leave. If the robot dealing ever changes so that seed 7 gives an immediate win, the test then fails loudly instead of quietly checking the wrong path.